The C++ sources are formatted inconsistently. Some files wrap long lines far later than others, the order of the assimp includes varies, and brace placement, one-line short functions and namespace-closing comments differ from file to file. Running the project's formatter over the tree therefore produces a large, noisy diff. Any later change either carries unrelated reformatting or breaks the layout again, which makes review and blame harder than they need to be. The sources, including the mesh-file tests, should match the project's formatting style exactly, with no change in behaviour.

In the mesh-file test, many lines run well past the width used elsewhere. Examples include the temporary-directory name built in SetUp, the lexicographical_compare and copy loops in Soup, the ASSERT_NEAR loop in ExpectSameSoup, the list of hostile OBJ names, the values.insert call in ImportedMesh and the long OBJ fixture strings. The assimp includes are also ordered with Importer.hpp ahead of postprocess.h and scene.h. Other files have the same drift, such as single-line function bodies like Finite and IsBlank, and Allman braces on namespaces and classes. None of this is a bug, but the formatter disagrees with all of it.

The cause is that the code was written or reformatted under settings different from what the formatter applies now. I want the formatter's own output to be the truth, not hand-edits. So I run it across the affected files and accept what it produces. That includes a few spellings I would not choose by hand, such as the spaced `new aiMaterial* [1] { ... }`. Hand-tuning those back would only make the next formatting run fight me. I could instead loosen the style so the current code already conforms, but the wider lines are the outliers, so narrowing them is the smaller and more consistent move.

The main thing to confirm is that the change is purely whitespace and ordering. Re-wrapping string literals, as in the OBJ "normals" and "materials" fixtures and the "grid" string, keeps the concatenated text identical. I check that no literal is broken mid-escape and that no newline or space inside the quotes moves. Re-wrapped stream chains after ASSERT_NEAR or EXPECT_EQ still attach the same message. Splitting the `a, b, c` declaration in ImportedMesh across lines keeps all three as const unsigned. Brace-style changes in the PGM test, and one-line bodies becoming multi-line in the XML reader, do not touch control flow. I read over the collapsed `if (...) return ...;` lines to be sure each body is still exactly the same statement.

Include reordering is the one change that could matter semantically. Moving Importer.hpp and Exporter.hpp after postprocess.h and scene.h is fine only if none of these headers relies on being included before another. Assimp's public headers are meant to be self-contained, and fast_atof.h keeps its place ahead of postprocess.h and scene.h. Still, a clean build is what settles it, not reasoning.

Other sources need the same treatment. That covers the mesh-file implementation, with its error-message concatenations in CheckTarget and CheckFaceCorners now wrapped, the PGM image tests, and the XML reading code. Probably others too, so I run the formatter over the whole tree rather than picking files. Error strings built from several pieces must produce byte-identical messages, since tests may compare them.

For verification, the existing tests are the pin. The mesh-file round trips, the hostile-OBJ refusals, the importer comparison over the OBJ cases and the large-file case must all pass unchanged, and so must the PGM and XML tests. Beyond that, the formatter run in check mode over the tree should report no differences, so the style stays stable from here on.